When the reader meets a dashed figure whose dashes would run past the cap on dash pieces, it quietly draws the figure solid and reports a whole, successful read. A special line whose block the maker cannot create simply vanishes, also with success. In both cases the drawing no longer matches the file, and the caller is never told. The reader should report these figures the same way it reports figures it leaves out: result 0 with error 2, plus one log entry that says how many figures were affected and why. The other reader should also treat a non-positive pitch as solid.

Today `Reader::Run` marks a read as incomplete only through `left_out_`. It sets `error_ = 2` and returns 0, and it writes nothing to the log. The dash cap is enforced in several places. `ReadLineX` stores the line whole when `LinePieces` gives more than `kMaxDashPieces`. `ReadCrclX` stores the circle whole when `m * pat.size() / 2` passes the cap. `RreadArcX` does the same for its `k`. `ReadPoly` draws every segment whole once `pieces` passes the cap. None of these leave a trace. `ReadSpclLine` ignores the result of `maker.Create`, so a special line the maker fails on is dropped without a sign.

The fix is to count these cases, not to change what gets drawn. Keeping the drawing solid is still right, because it keeps what was read. What is missing is the report. I'll add a counter `undashed_` next to `left_out_`. It needs declaring and zeroing wherever `left_out_` is, which I still have to check. In `Run`, either counter being positive gives error 2 and result 0. I'll build one log entry from both parts, joined by "; ". The name is "VxrReadFile" for `Generation::V101` and "VxrRead" otherwise. One summary entry is better than one per figure: a damaged file could produce thousands of entries.

The exact conditions matter, because a plain figure must never count. In `ReadLineX` a result of 1 from `LinePieces` means no dashes at all, so only `pieces > kMaxDashPieces` counts. For the circle, `m <= 1` means a single period, so only `m > 1` counts. For the arc, `k == 0` is the undashed case, so only `k != 0` counts. The polyline is capped as one figure, so it should count once and not once per segment. That requires `lntype_ != 0`, a pattern that is not plain, and `pieces` over the cap. Non-positive pitch patterns already go through the solid paths before any of these checks, so they stay silent.

For special lines, `maker.Create(pts, 2, 0) == 0` means no block came back. That is exactly a figure that "found no block", so it belongs in `left_out_` and not in a new counter.

`NoDashes` is currently local to this file. The other reader has the same gap. Its `LinePieces`, `ReadLineX`, `RreadArcX` and `ReadCrclX` test only the pattern's sum, so a negative pitch can still yield a positive sum and get dashed. I'll move the helper into the shared `vxr` header and call it as `vxr::NoDashes` in both readers. In that reader, the arc and circle must not call `Truncated()` on the no-dashes path, because a solid drawing there is the file's meaning and not a loss.

Tests should cover a line, a circle, an arc and a polyline under a tiny dash pattern such as `SEN,1,0.0001,0.0001`. Each should return 0 with `VxrError()` 2, give elements with `lntype` 0, and log "1 figures would be more than … dash pieces each and are drawn solid (error 2)". A short dashed line under the cap must still return 1 and log nothing. The existing capped-polyline test changes its expected result from 1 to 0 with error 2. A special-line test with a block limit should show that the extra lines are left out and the read fails with error 2.